The test helpers and framework sources don't follow the project's formatting rules. They have one-line function bodies, trailing comments aligned to different widths, and braced initializers with no inner spaces. Any formatting check or editor reformat then produces noise. The code should match the configured style consistently so real changes stay readable in review.

This header declares the RecordedEvent struct and the small factory helpers makeRecorder, makeNothing and makeNull. Its formatting drifts from what the formatter wants. The factories are written as single-line bodies. The per-field comments on RecordedEvent are padded to a wider column than the formatter keeps. The testRegistrations table here already uses spaced braces, but sibling files mix in unspaced ones like {"Null", &makeNull} and ParameterID {"Preset", 1}. So running the formatter would keep rewriting these files, and real edits would get buried in whitespace churn.

I'd rather bring everything into line with the formatter than tweak its settings to accept the current mix. Short functions get expanded onto separate lines. Trailing comments get realigned. Braced initializers get inner spaces. Template declarations go onto one line. I'll apply the same treatment to the registry source and the other test files so the check passes across the board. None of this should change behaviour. The existing tests are the guard: they should still build and pass unchanged, and a formatting check on the tree should come back clean.